When a user logs out, the login window that reappears still shows the account number and PIN of the session that just ended. On a shared computer, or whenever the user chose not to be remembered, the next person sees the previous user's credentials. After logout, the login window should show only what the user's save choice keeps: the saved account number and PIN if those are kept, otherwise empty fields.

At startup, spMainFrame::Start reads the saved credentials. It takes the account number only when SID_LOGIN_SAVE_USERNAME is set. It reads the stored PIN only when SID_LOGIN_SAVE_PASSWORD is set and the stored text is not empty, and unprotects it with UnprotectPassword. It then hands them to the VoIP handler. As for the adapter, OnLogout only calls SetLoggedIn(false) before it shows the login window. The login window displays what the adapter holds, so the account number and PIN set by spLoginFrame::StartLogin stay there after logout and reappear for whoever sits down next.

I'll move the startup reading into a helper in the anonymous namespace so Start and OnLogout apply exactly the same rule. On logout I'll pass the result to SetAccountNumber and SetPassword before the login window is signalled. I prefer this over clearing the fields outright. Clearing would also wipe credentials the user explicitly asked to keep. Re-reading settings respects that choice. On a shared computer, StoreCredentials writes empty strings to the username and password settings when save-login is chosen, so the fields probably come out empty there. Otherwise whatever the save flags say not to keep stays empty. One ordering detail matters: the username must be read before the PIN, because UnprotectPassword takes it. A stored PIN with no saved username is unprotected with an empty name, just as at startup.

A test should log in with save-username on and save-password off, log out, and check that the adapter holds the saved number and an empty PIN. It should also check that with both flags off, nothing of the last session remains.